The warden's data folder under the common data folder is created with whatever mode the process umask gives, so its permissions vary between machines. A folder left too open by an earlier start also stays that way. The folder should always end up with one fixed, intended mode on every start.

Right now Warden::start builds data_dir from platform::CommonDataFolder() plus kDataFolderName and calls std::filesystem::create_directories on it, ignoring errors. That gives the data folder whatever mode the umask yields. If the folder already exists, it is left untouched, so a folder created too open by an earlier start never gets fixed. I want the parent to keep being created as before, but the data folder itself to be made, or corrected, to a fixed mode. So I split out common_dir, still call create_directories on it, and then call a helper in platform/paths/folder_mode.h, MakeFolder(data_dir, kDataFolderMode). Tightening the umask process-wide is not an option, because it would change other files.

The helper probably has to create the folder when it is missing and chmod it when it exists with the wrong mode, without following the umask. Failures stay silent here, as the existing comment says, and show up at the logger or the databases. Tests should check a fresh folder's exact mode under a permissive umask, and that an existing, too-open folder gets corrected.